Restoring the plugin's state is not robust against damaged or hostile blobs. A blob whose XML is nested very deeply, or whose text ends partway through a UTF-8 sequence, is still passed to JUCE's XML reader, which does not cope well with either. A parameter saved as "nan" or "inf" is loaded as that value. Also, saving right after a restore gives back slightly different numbers than were loaded, so a state round trip is not stable. We want bad blobs ignored, non-finite values to fall back to defaults, and an untouched restore to save back exactly what it loaded.

Today `setStateInformation` returns early if the data is null or `sizeInBytes` is 8 or less. Otherwise it hands the bytes to `getXmlFromBinary`, checks the tag name against `stateType` ignoring case, and replaces the APVTS state with whatever came back. Nothing checks the text before the parse. Nothing checks the parameter values after it. JUCE's XML reader recurses once per nesting level, so a crafted blob decides how deep that recursion goes. It also reads a byte past the end when the text stops inside a multi-byte UTF-8 sequence. A `value` attribute of "nan" or "inf" goes straight into `replaceState`.

Writing my own parser would be a lot of work to own. Instead I'll read the framework's binary layout myself and only call `juce::parseXML` once the text passes two cheap checks. The layout is the "VC2!" magic, a little-endian length, then the text. I reject the blob if the magic is wrong or the declared length is longer than the bytes that follow. I trim trailing NULs and require `CharPointer_UTF8::isValidString` to pass. Then a quick scan measures nesting depth and rejects anything deeper than a fixed limit; 32 is far more than our state tree uses. The scan counts an opening tag as one level deeper and a closing tag as one level shallower. It skips `<?` and `<!`, and it treats a self-closing `<a/>` as not staying open. It doesn't need to be a full XML lexer. In well-formed text a stray '<' inside an attribute value would be escaped, and a blob that fools the count still has to be valid XML for the parse to succeed. The tag-name check that ignores case, and the rename to `stateType`, stay as they are.

For non-finite values, I walk the children before `replaceState` and drop any `value` attribute that doesn't parse to a finite double. The parameter then takes its default. That is better than clamping to some arbitrary number.

The round-trip drift comes from the parameter storing a 0..1 float. A restored value converts to the normalised fraction and back, and can come out a float step or two off the text it was loaded from. I can't widen the parameter's storage. So after a restore I record, per parameter id, the original text and the normalised value it became. In `getStateInformation`, before `addStateAttributes`, I write that text back for any parameter whose current `getValue()` still exactly equals the recorded fraction. Once a user or automation moves the parameter, the comparison fails and the live value is saved as before. Each restore replaces the whole map. Save and restore can probably run on different threads, so a `CriticalSection` guards the map. The header needs the `RestoredValue` struct, the map, the lock and the two member declarations. This file also needs `<map>`.

Some edge cases need care. Trailing NULs inside the declared length are trimmed, so the UTF-8 check sees only real text. A declared length shorter than the bytes present is fine, and the extra bytes are ignored. A self-closing tag followed by a closing tag must not drive the depth count wrong. Parameters missing from the blob get no map entry, and neither does a parameter whose value was stripped as non-finite.

Tests should check several things. Saving right after a restore reproduces the restored value text exactly. Moving a parameter after a restore makes the save hold the new value. A "nan" or "inf" value restores the parameter's default. A blob nested past the limit is ignored and leaves the current state unchanged, and so is text truncated mid-sequence. A declared length larger than the data is ignored too, as is a wrong magic. Upper-case tag spellings are still accepted.